The floating toolbar's Run/Stop button and its slideshow playback need cleaning up. The button's Run and Stop pictures should be ready as soon as the toolbar exists. Starting a slideshow should block until playback ends. The once-a-second keep-on-top timer should not re-raise a toolbar that is already above everything.

TMainForm owns the Run/Stop button xiTekanje and a private showRunPicture(bool stop) that flips its picture, tracked through stopPicture_. Timer1 fires every 1000 ms to keep the toolbar on top. Nothing in the header holds the two pictures, so showRunPicture probably builds or looks them up on every toggle. The Run path in xiTekanjeClick probably drives playback inline, and the timer probably raises the window each tick even when it is already topmost. I plan to keep both pixmaps as members, loaded once, so showRunPicture only swaps between them. I will move playback into its own routine that returns when playback ends, so xiTekanjeClick can restore the Run picture afterwards. A topmost check lets the timer skip raising when it isn't needed.

I prefer keeping the pixmaps as members to reloading them, because the toggle fires on every click. I'm keeping the new routines private, since only the form calls them. The constructor has to load ImgRun and ImgStop, so missing images still need a look.

Edge cases include Stop pressed during playback, and playback ending on its own, which must put the Run picture back. Tests should pin down that the picture matches stopPicture_ after start, after stop, and after natural end. They should also check that the timer leaves an already-topmost toolbar alone.